When a caller decodes a vault only to validate it, validation still copies every verified record and its hash into the report, even though the caller discards its own copy. On large vaults that copying is wasted time. Callers who give up their decoded records should be able to have them moved into the report instead.

Today `validate_vault_with_verified` takes the hashed records only as a const span. The run builds each `VerifiedRecord` by copying `*entry.record` and `*entry.hash`. The benchmark decodes a vault, validates it once and drops the vector, so every verified record is duplicated for nothing. A span of const cannot be moved from. I am adding an overload that takes `std::vector<HashedRecord>&&`, so the caller clearly hands over ownership.

Internally I would rather not duplicate the run. `Run` gets an `owns_records` flag instead. When it is set, a single helper moves the record and hash out through `const_cast`. That is only sound because the objects are not actually const, so the overload must own the storage for the whole run. The helper is the one place this happens.

While I am in there, I stop resolving the effective state a second time when the rollback floor is empty, and reuse `first_state` instead.

A test should pin down that the by-value and by-span forms give identical reports, including issues, conflicts and rollback cases.